When the CSV export is given a comment file with --comments and that file is missing or is a folder, the tool should refuse with a usage error (exit 64) naming the file, and write no output. An export without its comments would otherwise pass for a complete one. A comment file with unreadable lines should still export, but it should say which line could not be read.

The comment reader probably treats a comment file it cannot open the same as an empty one. If so, the tool writes a CSV with blank comment columns and exits normally, and nobody learns that the comments were lost. I want to test both ways the file can be wrong. A path that does not exist should give "no such comment file". A directory at that path should give "is not a comment file". In both cases stderr must be exactly "kilvar-tool csv: <path>: <reason>" followed by a newline, the exit code must be 64 like other bad arguments, and no output file may exist afterwards. Refusing before anything is written is better than writing and then deleting, but this test cannot tell the two apart.

A damaged file is a separate case. In "1,one", "second line of one", "3,three", the middle line is not a numbered comment. It looks like a comment that ran onto a second line. Stopping the whole export for that would be too harsh, so the tool should exit 0 and report "Line 2 of the comment file <path> could not be read" on stderr. The line after it must still reach trip 3, which I check through the third output line ending in ",three". This depends on the reader's newer behaviour of skipping bad lines instead of stopping, so the tool needs a way to get those per-line problems from the reader and print them.